The labels beneath the bulb and the variable resistor in the bulb-and-variable-resistor circuit now sit too close to the picture and run into the bulb's glow. They should sit lower, under the bottom wire and clear of the glow, as in the other bulb circuits.

BuildLabels in CBulbVariableResistorCircuit places "variable resistor" at grid row 18 to 20 and "light bulb" at row 18 to 20, side by side, with the power supply label at the top. The other circuits are moving their lower labels to rows 23 to 25. The single-bulb test now expects that for its bulb label, and its comment says "under the wire, clear of the glow". So this circuit should match. Otherwise its labels alone would overlap the lit bulb, and they would jump when the user switches circuits.

I keep the columns as they are (12 to 18 and 7 to 12) and the two-row height. I only shift both rectangles down by five rows, to 23 to 25. The power supply label and the SetResistorWall call stay as they are. The grid is probably 25 rows tall, since the display tests size squares in steps of 25. If so, row 25 is the bottom edge, and that still needs a check. A test for this circuit should pin both label rectangles the way the single-bulb test does.